The truss model's real-valued fields are moving off the compiler's long double onto a portable 80-bit extended type, so that reports and data files come out the same on compilers where long double is not the x87 extended format. The text report tests still assign long double literals straight into those fields, so they no longer fit the new type. They should go on pinning the exact report text for the same values, including fractions like 12345.678 that are not exact in binary, without depending on how wide the local long double is.

The text report tests build a TrussData by hand and check the formatted report line by line. Today they assign literals such as 2.5L, -0.25L, -45.5L, 0.5L and -12345.678L directly into fields like a, h, y, SupportAngle, LoadForce, LoadAngle and Solution. That works only while those fields are long double. The model is changing to Float80, as the drawing code is too: constants such as kAlong become Float80 values given with explicit exponent and mantissa bits, and std::fabs and std::hypot become f80::Fabs and f80::Hypot. Once the fields are Float80, these assignments need to go through the same test helper the data file tests use.

That helper is testing::Ext in the float80 test utility header, so this file includes that header and adds a using-declaration next to Cp, FileBytes and ReadAll. Every literal with an L suffix that lands in a model field gets wrapped. Integer assignments such as t->h[1] = 1, SupportAngle = 90 or Solution[19][1] = 10 stay as they are, so Float80 evidently constructs from integers, and exact small values have no rounding to worry about. The double array column1 is also assigned into Solution without change, so construction from double must be acceptable too; those values go into the report only as their double approximations, which is what the expected text already assumes.

I keep the minus sign outside the call, as in -Ext(0.25L), matching the data file tests, so Float80's unary minus does the negation and Ext only ever sees a positive literal. I could simply cast to double instead, but for values like 12345.678 or 123456.789 the double and extended nearest values differ, and the test that checks a value exactly filling its field and one that overflows it would then depend on the formatter rounding a different number. Ext probably gives the extended-precision value that the old long double literal had on x87, which is what the expected strings were written against; I should check how it behaves where long double is only 64 bits.

The -2^54 case is exact in every format, so there the wrapping is only about type. For 2.5, 1.75, 0.5, 45.5, 12345.5, 123456.75, 12345.25 and 1234.5 the values are exact binary fractions as well, so the report text depends only on the formatting. Other shared fixtures, such as SetShortPanelTruss with 0.01 and 4.49, are updated in the same way elsewhere, and the TeX picture and data file code move to Float80 alongside.

The tests themselves should not change meaning: the same expected lines, the same line counts such as the ten lines in the wide-value test, and the same checks that a load beyond Np is not reported. What they must pin down is that the report of a Float80 model matches, byte for byte, what the long double build produced, on any compiler.